Several test files each carry their own private copy of the same helpers. The sound and image tests both define an identical function that runs a call and returns the thrown error's message. The input and title tests each define their own fake joystick that writes the snapshot fields directly, and the two copies already differ in small ways. These copies will drift further apart. I want one definition of each, in the shared test helper header, used by all four test files, with the tests behaving as they do today.

The sound and image fixtures each have a static `messageOf` that runs the call, catches `PlixError` and returns `what()`, or returns "(nothing thrown)". The input test's `FakeStick` takes a button count. It points `plixMedia.joystick` at its own storage and sets up the button vectors, and its destructor resets those fields and zeroes both axis snapshots through a static `axes`. The title test has a looser struct of the same name. It is fixed at two buttons, its storage member is public, it has no copy guards and it clears the axes by hand. Every use I can find, in both files, asks for two buttons, so the shared version can be a default constructor that sets two buttons.

I'm putting both helpers as inline definitions in the helper header's `mediafiles` namespace, next to `screenIs`. The shared `messageOf` catches `std::exception` rather than `PlixError`, which means the header needs `<exception>`. That only works if `PlixError` derives from `std::exception`, which I expect but still need to check. The shared `FakeStick` keeps the deleted copy operations and the `axes` helper. Its comment states the real constraint: no snapshot may run while it lives, because SDL would be handed the fake handle. The title test's wrapper test does call `snapshot()`, but before it creates the stick. That ordering has to stay.

In each test file I'll delete the local copy and pull in the shared one, with a using-declaration or a `mediafiles::` prefix, and change `FakeStick stick(2)` to `FakeStick stick`. The existing input, title, sound and image tests are the check. They should pass unchanged, and the joystick tests should still leave all joystick state cleared when they finish.